The main window is slow to appear at startup. Before the first frame, the control panel builds and initialises every row: the per-channel brightness and check rows, which stay hidden until a port opens, and the DAC bandwidth rows. The About splash is also created while the window is being constructed. The first frame should show as soon as possible. Anything it does not need should be set up right after it, yet behave exactly as before: same values, names, visibility and handlers. If the splash's display time has already run out before the first frame, no splash should appear at all.

Right now `CControlPanelDlg::Create` runs `BuildControls`, `NameControls` and `OnInitDialog` in one go. `BuildControls` calls `BuildChannelRows` and `BuildBandwidthRows` along with the trigger rows. `NameControls` gives accessible names to every matrix check, slider, channel label, group check and DAC edit. `OnInitDialog` sets each slider's range to `m_nMaxBright` in step 2 and writes the "CH%1" and "GROUP%1" captions in steps 7 and 8. `ConnectEvents` wires the sliders and the on-column matrix checks. All of this work comes before the window can draw anything, and much of it is for controls that are not visible yet. The splash is also created up front, which is why the tests can fetch `Splash()` straight after construction.

The panel already defers the port list. `showEvent` uses `RunAfterFirstFrame` to call `EnsurePortList` once the window has drawn itself. I'll reuse that path instead of adding a second timer mechanism. A `m_bDeferRows` flag joins the condition in `showEvent`, and the deferred callback calls a new `EnsureHiddenRows` before `EnsurePortList`. That function builds the rows only if the fixed controls exist (`m_editSerial` is set) and the rows aren't built yet, so a second show or an explicit call is harmless. The `QPointer` guard already covers a panel destroyed before the callback runs. When deferral is off, `Create` builds the rows right away, so existing callers keep today's order.

The moved initialisation has to keep its original order. `BuildHiddenRows` builds the channel rows and then the bandwidth rows, names them in a separated-out `NameHiddenRows`, and sets the slider ranges. It then writes the CH and GROUP captions and pushes the bandwidth values into the edits. For that last step I'll run `ExchangeBandwidth` with a `DataExchange(false)` inside a `Lockout`, so the edits' change handlers don't fire while the values are loaded. Only then does `ConnectHiddenRows` attach the slider and matrix handlers. `m_bCreated` moves to the end of this function. That way `IsCreated()` means the whole panel is ready, and tests and screenshots can wait on it.

There is one Qt detail I have to handle. A child widget added to a parent that is already shown does not become visible by itself. `Place` currently calls `setVisible` only for hidden controls, so a DAC row built after the first frame would never appear. I'll make it call `setVisible(visible)` every time. The channel rows still start hidden, as before.

The splash needs the same treatment. It should be created in the after-first-frame step rather than in the constructor. If `TIMER_SPLASH` has already fired by then, nothing should be shown, so a late first frame doesn't produce a splash that never gets taken down. Any other code that touches the sliders, matrix or bandwidth edits before the rows exist would hit null pointers, because `m_sliderBright[0]` stays null until then. The `UpdateData` call in `OnInitDialog`, the message handlers and any port-open path probably need a look for this.

The shell test should pin down the state before the window is shown. At that point `m_editChannelInput` reads "8", `m_editSerial` reads "---", the first slider is null and `IsCreated()` is false. After waiting for `IsCreated`, the test should check that the DAC edit 16 is visible and reads "1.2", and that the low DAC 1 edit is named "DAC 1 low". It should also check that the first slider is hidden with a maximum of 1024, and that the third channel label reads "CH3". Clicking the on-column "all" check with two channels should tick the matrix, which proves the handlers are connected. The splash tests have to wait for `Splash()` to be non-null. A new case should fire the splash timer before `show` and expect no splash afterwards. The screenshot tests need to wait for both the panel and the splash.